The catalogue benchmark prints whether the privilege manager's lists stay within 1.5 times the bare client library, but it always exits as though everything were fine. A missed target, or a run where one side never produced a figure, goes unnoticed unless someone reads the summary. A script or CI job running the benchmark cannot tell a pass from a failure. The program should exit with code 1 when the target is missed or cannot be judged. The summary should also say plainly when the comparison did not run, so its output and exit code agree. The other benchmarks are getting the same behaviour.

Today printSummary in the catalogue benchmark returns nothing. It reads the medians of BM_ProgramLists and BM_Bare from the MedianReporter and prints both. When both ran, it prints the ratio with "met" or "MISSED" against 1.5. When either did not run, it prints no ratio line at all and falls through to the reference line for BM_StatementInTransaction. The body lambda in main calls it and ignores the outcome, so the process result does not depend on the target.

The smallest fix is to have printSummary return whether the target was met and let the body act on it. I want the verdict computed once, as program.ran() && bare.ran() && program.median / bare.median <= 1.5, and reused for the printed word so the two cannot disagree. A side that did not run counts as not met, because a benchmark that errored out should not pass silently. For that case I add an explicit "NOT RUN" line. The reference figure for a Statement compiled per field list stays informational and does not affect the verdict.

To fail the run, I throw std::runtime_error("a target was missed") from inside body. That is the lambda bench::run already receives, and the datamodule benchmark is being changed the same way. I am relying on bench::run to catch the exception, do its tear-down, and return 1. That mapping needs a check in the shared bench helper before I promise exit code 1 in the header comment. The editor benchmark has no such wrapper, so it returns 1 from main directly; that approach does not fit here. The tear-down lambda that keeps the database for the next run should still run after a throw, and that is worth confirming too.

A test should pin four cases: a ratio at exactly 1.5 counts as met; a ratio just above it gives exit code 1 and "MISSED"; a missing BM_Bare or BM_ProgramLists median gives "NOT RUN" and exit code 1; and a met run exits 0.